Several source files no longer match the project's formatting style. Many lines run past the line-length limit the rest of the code follows. Switch statements put each case label and its body on one line, and the constant tables in the mineral requirement code have ragged, hand-spaced columns. This makes the code harder to read and review, and any file that is touched later picks up unrelated whitespace noise. The wanted outcome is that these files read as if the project's formatter had just been run over them, with no change at all to what the model computes or publishes.

The mineral code is correct but sits outside the shared style in three ways. First, the member-pointer tables in FeedConcentration and FeedBioavailability, kUnits, kMaxTolerable and kPublicationOrder have columns that don't line up. Second, the initializer list in ResetRecords and a few expressions run past the width the rest of the project keeps to. Third, every switch (BeefConcentrationOf, BeefRequirement, IsDairyFactorial, DairyRequirement, FecalShareOfSurplus) puts each case label and its body on one line, except the VitA case in DairyRequirement. The same width problem shows up in other files: the summative TDN expression, the TDN discount, the DMI factors, the urinary-N sum, the Publish lists and the benchmark herd setup all have lines that need wrapping.

The cause is probably that these files were written or last edited without the formatter settings the project now uses. Those settings call for a narrower line limit and no short case labels on a single line. I could hand-tweak only the worst lines, but then the next formatter run would rewrite them anyway. It is better to let the file match the style exactly, so every case body goes on its own line. In IsDairyFactorial, the run of grouped labels becomes one label per line, all falling through to the single return true. The tables get re-aligned to even columns, which also makes it easier to check the position of each nutrient against the kNutrientCount ordering.

What matters most is that nothing semantic moves. I need to confirm that every table keeps its exact order and values. kMaxTolerable must still read 0, 0, 0.4f, 0, 0, 0, 0.4f, 10, 100, 50, 1000, 1000, 2, 500, 66, 9.9f, 1984.5f. kUnits must keep its g/d, mg/d and IU groupings. kPublicationOrder must still run from Units through MaxTol. The two field-pointer arrays must still pair each nutrient with its own bioavailability member.

In the switches, the control flow has to survive the re-layout. The Cl case in BeefRequirement only breaks, and its comment about NetReq, TAC and Required staying 0 must stay attached to it. The VitE case in DairyRequirement returns early, so it still skips the trailing TAC assignment. The VitA case in DairyRequirement wraps its argument, but the condition on kReplacementHeifer and DaysPregnant below 260 stays the same. The default comment in FecalShareOfSurplus about Na and Cl stays with the default return.

In the other files, wrapping long arithmetic changes only where the lines break, not how terms group. I should check that each continuation line carries its operator correctly. Examples are the trailing plus in SummativeTDN and UrinaryN, the multiply before kNPerProtein, and the ternaries for BI, ADTV and the TDN discount, where the condition and both branches keep the same meaning. The ComputeLevelOneEnergy signature only wraps its last parameter, so callers are unaffected.

As for testing, this is a no-op in behaviour. The existing result tests should pass unchanged, and published values for every nutrient and animal type should match bit for bit. A formatter check run over the tree should report these files as clean afterward. If the project has a CI style gate, that is the check that would catch any future drift.